When a client's copy of an object names children that would make the tree a cycle, the whole packet is refused. This can happen just because the sender's world lags behind another client's change that the server already applied. In that case the copy should be skipped, the object left as it was, and the sender kept connected, with a warning reported.

Today copyObject reads the image twice. The first read goes into a scratch object created from the class, with packet->trialFor pointing at the real object. In QelBase::netSerialize that makes each child get checked against the real object's canAdopt, and no child is adopted. Then the packet rolls back and the image is read again into the object itself. Any cycle sets the packet's error, which refuses the sender. The scratch object also needs a creatable class, and reading twice costs work. Instead I want one read into the object itself. I keep its property values beforehand and, while packet->childrenRead is set, only list the children read, noting bCycle rather than failing. On an error or a cycle I put the kept values back. Only if neither occurs do I adopt the listed children.

Putting values back leaves derived state stale. So Renderable's override of netSerialize, which calls updateXform, becomes a netDeriveState hook that netSerialize calls after reading and copyObject calls after restoring. Without childrenRead, the old behaviour of a cycle being an error stays. Tests should pin these down: a cyclic copy leaves properties, children and the transform unchanged and causes no refusal; a clean copy adopts its children in order; a copy that fails the counter check restores the kept values.